The window gains undo and redo for commands that change areas and files. The trash code can currently put a file into the trash but cannot bring one back. When a discarded file's step is undone, the file has to return to its old path and its trash entry has to go. If another program has since taken that name, nothing may be overwritten.

Right now the trash namespace only has moveToTrash. It returns where the file landed inside the trash (the files directory) and writes a matching .trashinfo under info. The board records the trashed path for undo, so the reverse operation belongs here. It should return false and leave the file in the trash when the original name is occupied. A plain rename would silently replace whatever is there. So I lstat first and bail if anything exists or the lookup fails for any reason other than ENOENT.

That check still leaves a gap before the move. renameat2 with RENAME_NOREPLACE would close it, but link followed by unlink gives the same guarantee: link fails rather than replacing, and it works on the file systems a trash lives on. After that I unlink the trashed name. The info file's path comes from the parent of the files directory plus info/<name>.trashinfo. Tests should check that the file and area bytes come back, and that the call is refused when the name is taken.